The mesh effect's render-state table and its cleanup after drawing use bare 0s and 1s. A reader cannot tell a boolean switch from a depth-buffer mode, a colour, or a texture-coordinate setting without looking up Direct3D's numbering. The rest of the effects and the GL backend have the same problem. I want these written with the Direct3D names they stand for, so the intent of each setting is clear at a glance. Every value must stay exactly as it is today, and rendering must not change.

Today mesh_states in the mesh effect sets D3DRS_ZENABLE, D3DRS_ZWRITEENABLE, D3DRS_FOGENABLE, D3DRS_LIGHTING and D3DRS_ALPHABLENDENABLE to literal 1 or 0, and D3DRS_FOGCOLOR to 0. After the draw, fx_mesh_frame resets stage 1's D3DTSS_TEXCOORDINDEX to 0. These values mean different kinds of thing. ZENABLE takes a depth-buffer mode, not a boolean. The fog colour is a black D3DCOLOR. The coordinate index packs a set number in its low word and a generation mode above it, so 0 means passthrough of the vertices' own set 0. That last one matters most, because during the draw the stage is probably set to a generated mode, and a bare 0 hides that the reset turns generation off.

I'll use D3DZB_TRUE for the depth test, TRUE and FALSE for the plain switches, and D3DTSS_TCI_PASSTHRU for the reset. The fog colour stays a hex literal with a "black" comment, since there is no named colour to use. Comments alone would leave the numbers open to drift, so I'm using named constants. The same sweep covers the particle, scroller and background tables, the GL device's defaults and blend mapping, and the header, which gains D3DZB_FALSE and D3DZB_TRUE.

The edge case is value identity. D3DZB_TRUE is defined as 1, but I still need to confirm that TRUE, FALSE and D3DTSS_TCI_PASSTHRU come out as 1, 0 and 0 in our headers, and that PASSTHRU is declared at all. A test should pin this down: compile-time checks that these names equal the old literals, and a check that the states the device receives for the mesh effect are unchanged, including stage 1's coordinate index after the frame.